Every site-dependent test fixture sets G().g_CurSite and installs a FixedSite into SiteContext by hand in SetUp, then has to uninstall it in TearDown. If a fixture forgets the teardown or a test switches sites mid-way, the global pointer is left dangling or out of step with g_CurSite. We want one helper that keeps the chosen site and the current-site index in step and cleans up on its own.

Right now this fixture calls SimServer::configureSite(1), then sets G().g_CurSite = 1 and installs &site into SiteContext. TearDown removes the report files and uninstalls with SiteContext::install(nullptr). The same three steps are copied across the admin, retrieval and hardening tests. Some of those tests switch to another site by building a temporary FixedSite and installing it, then installing the original again afterwards. The index and the installed site are two separate things that have to be kept in line by hand.

I'll add a testsupport::ChosenSite in support/ChosenSite.h. It installs itself and sets g_CurSite when it is built, can re-point with choose(index, name), and probably uninstalls in its destructor. In this fixture that means the site member changes type and the manual lines come out of SetUp and TearDown. One thing to check: the member is built before SetUp, so it is installed even when IsSkipped() returns early. That should do no harm. Tests should confirm the site name appears where expected and that no SiteContext survives from one test into the next.